A state chunk can list the same parameter twice, for example two "drive" entries with values 3 and 9. The processor plays the last value, but the other entry can survive into the next saved chunk and come back later. When an older tree puts its root properties in another order, the saved chunk should still start with the layout version. And restoring a full state should silence notes that are still sounding, on the next audio block. A refused chunk or a preset load should leave them playing. Each case needs a regression test.

The existing test DuplicateChildrenCannotBringBackAStaleCopy loads a chunk with doubled MACROS, PATTERN and UISTATE children. It checks that the written chunk keeps one of each and that a reload agrees. It never doubles a PARAM. The framework plays the last value given for an id. If the loaded tree keeps both PARAM children, the saved chunk can carry two "drive" entries. Any reader that takes the first one then sees 3 while 9 is what played. The snapshot morph in another file is such a reader. I want loading to collapse duplicate PARAM children and keep the last one. I am extending this same test: "drive" should read 9 through plainValue, the written chunk should hold one "drive" child, and paramValueInXml should report 9. Putting it here rather than in a new test keeps every "duplicate child" rule in one place. The reload at the end of the test then also covers the collapsed parameter list.

Root attribute order is a separate issue. An older chunk may arrive as PARAMS with only displayName. If the version is set on that tree after the fact, it probably lands after the existing attributes. Readers that look at the first attribute for the layout version would then miss it. The written chunk should have exactly two attributes: corvaneStateVersion with value "2" first, then displayName "old bass". Asserting the count of two also catches any stray property picked up on the way.

For notes, the risk is the threading. setStateInformation runs off the audio thread. Resetting voices inside the load would touch audio state from the wrong thread. So the load should only request a reset, and processBlock should act on it at the start of the next block. The test pins this timing down. Right after a valid load, isNoteHeld(45) is still true. After one rig.block() it is false and currentNote() is -1.

The edge cases matter as much as the main path. An eleven-byte "not a chunk" must be refused without scheduling a reset. applyPresetXml with the embedded init_reese preset must also leave the held note alone, because switching sounds while playing should not cut the note. Both run before a block, and the note must still be held afterwards. Only then does the test save chunkOf the processor and feed it back. That load should trigger the reset, which shows the reset comes from the state load and not from a stray earlier flag.

The test file needs RuntimeTestRig.h for ProcessorRig. I should check that its noteOn, block and currentNote helpers, and the processor's isNoteHeld, are reachable from this test target. The processor side needs the duplicate collapse, the attribute ordering and the pending-reset flag. Other state users, such as snapshot capture, probably need a look too, so they read the same deduplicated tree.